App dialogs blend into whatever is behind them when no window manager draws a frame. They need their own visible surface and edge. Prompts also need a way to mark one choice as the stressed one, drawn as a filled tonal button, while it still answers like any other button.

Today AppDialog paints nothing of its own. Without a window manager frame it has no surface or border that sets it apart from the window underneath. I will override paintEvent on the dialog itself: fill with surfaceContainerHigh and draw a one-pixel outlineVariant rectangle. I prefer that to a stylesheet on the whole dialog, which would cascade into every child widget. The body text's scroll area currently fills the label's background once setWidget runs, so I turn autoFillBackground off and let the new surface show through. Because the scroll area judges by the label's minimum size, which for wrapped text is taller than the text at the width it gets, I also want its scroll bar to appear only for text taller than the cap. To get that, I give the body heightForWidth and set the scroll bar policy in resizeEvent.

For the stressed choice, I add a static makeTonal(QPushButton*) that sets a "tonal" property and a local stylesheet on just that button. DialogPrompter calls it when a PromptButton has tonal set, so PromptButton probably needs that field; I still need to check it exists. The button keeps its result wiring, so a test should confirm that only the stressed button carries the property and that clicking it still returns its result.